The locate tests check where the attributes file lives when a directory override is set, when it is unset, and when the path cannot be built. They never check what `attrib_mngr_init` does when given a null path. That call should open exactly the file the locate query reports, and create its directory and the file itself if they are missing. It should fail with the same error codes locating gives: a directory that cannot be made, or a temporary directory too long for the default path. It should also leave no handle behind on failure. Without this coverage, the two paths can drift apart unnoticed.

Today the `Locate` fixture works through `locate()` and the query helper only. It checks the override case, where locating names the file and creates its directory. It checks the refused override that gives `ATTRIB_MNGR_MKDIR_FAILED`, the default path under the temporary directory, and the temporary directory too long for the default path, which gives `ATTRIB_MNGR_PATH_TOO_LONG`. Nothing ties those results to what a caller gets from `attrib_mngr_init(nullptr, &mngr)`, which is the real way to open the default file. The library probably resolves a null path through the same locating logic, but that is not pinned down, so a test should hold it.

I want one small helper that opens with a null path and records the return code. On success it also records the name from `attrib_mngr_get_filename`. It asserts that on failure the handle stays null, and it releases the handle with `delete_attribs_mngr` before returning. Passing that a null pointer on the failure path assumes it accepts null, which still needs a look. Four existing tests then compare the helper's result with what locating already established. This beats a separate set of open-only tests, because the point is that the two agree.

The override case needs care. Locating has already created the directory, so an open straight after proves nothing about creation. I remove the directory first, then open, then expect `ATTRIB_MNGR_OK`, the same expected path, and a regular file at that path. The refused override and the too-long temporary directory should return the same codes from opening as from locating. The default case should give `ATTRIB_MNGR_OK` and the same path the query reported.